When a motor answers later than its time-out twice in a row, the second command's late reply sits queued and the following command takes it as its own. A frame queued before a command is sent should never count as that command's reply.

Today a command that ends without its reply leaves a debt on `expected`, except when `waiter.passed` is set. That flag means a frame it wanted was taken by an earlier command's debt. The exception exists because that frame may have been this command's own reply, with the earlier reply lost for good. Without it, one lost reply would fail every later command. The cost is that a command which is simply late again leaves nothing behind, so its late reply, once queued, goes to the next command.

I keep the exception's intent but weaken the debt instead of dropping it. `owe` gets a claim kind. A passed-over command owes a claim that only takes frames settled as queued before the send. `route_among_all` skips such debts for frames arriving during a wait. So the lost-for-good case still fails just one more command, and a frame left in the queue is dropped.

`CanTransport::request`, the cycle's `end_awaiting` and the header comment on `request` all need updating. Tests should keep LostForGood passing and add a twice-late case.